The network recorder's send time-out is fixed at 500 ms. Because of that, the stalled-send stop test can be flaky on a loaded machine. Tests need a way to give one recorder a longer time-out, while the program keeps its current 500 ms behaviour.

Right now NetworkRecorder has a static constexpr sendTimeout of 500 ms, and every instance uses it. The StopWhileASendIsStalledReturns test waits for a stall that exactly one time-out ends. If the machine is slow, that single 500 ms time-out can fire before the test sees the stall it is waiting for. I want each recorder to hold its own time-out. The constructor gains a trailing Time argument that defaults to the old value. I keep the constant under the name defaultSendTimeout, which serves as that default, and I add a sendTimeout member set in the constructor. Existing callers compile unchanged and still get 500 ms. The code that applies the time-out probably reads sendTimeout, so switching from the static to the member should need no change there. I still need to check any outside use of NetworkRecorder::sendTimeout, and check that WatchedRecorder passes the new argument through.

In the test, I pass three seconds. expectTimeOutLines takes the time-out in milliseconds, defaulting to 500, so the expected message text becomes "timed out after 3000 ms; connection closed". The test should still check that stop() returns, that the end-of-stream failure is reported, and that the time-out line appears together with any dropped-audio lines.